Every HTTP request made through a binding opens a fresh connection, so consecutive fetches from one server pay for a new connect, name lookup and TLS handshake each time. Successive requests to the same server should reuse an open connection, as a browser does. The header documentation should also state this behaviour.

Today each HttpProtocol sets up its own curl easy handle with nothing shared between them. When a binding finishes, its connection, resolved names and TLS session go away with it. I want one process-wide curl share object that holds connections, DNS entries and SSL sessions, attached to every easy handle with CURLOPT_SHARE. libcurl asks for lock callbacks around each use, so I give each lock-data kind its own mutex. I could keep a pool per binding or per host myself instead, but libcurl already does connection reuse well once the handles share state. The shared object is deliberately leaked so that it outlives any late transfer at exit.

Edge case: a binding that is destroyed or aborted before its body is read must not hand on a half-read connection. I expect libcurl to close that connection instead of returning it to the pool, but I still need to confirm that. The header comment should state both behaviours. It should also say that headers() describes the server's body, so when filtered() is set a Content-Length no longer matches the body that is read. The test server needs a keep-alive mode and a connection count. The test should check that three finished requests use one connection, and that a request after an abandoned one opens a second connection.